The hand-maintained set of AppKit declarations we compile against is missing several pieces that upcoming macOS platform code needs, so that code cannot build. We need to react when the application is about to quit. We need the standard key codes for arrows, function keys, Home/End/Page keys, forward delete, backspace, tab and return, so menu key equivalents can be built. We also need to ask whether one view sits inside another, to give a window a toolbar with a chosen toolbar style, and to read which responder currently has focus.

This header declares only the slice of AppKit that the project actually calls: a trimmed NSApplicationDelegate with just applicationShouldTerminate:, a few NSEventModifierFlags, a minimal NSView and NSWindow, and the NSNormalWindowLevel constant. Anything outside that slice is simply unknown to the compiler. The new platform code that is about to land needs quit-time cleanup, menu key equivalents, focus tracking and a unified titlebar, and all of that reaches for AppKit API that this file does not mention. So the work is to widen the declarations and leave behaviour alone.

The main constraint is fidelity. Every declaration I add has to match the real AppKit signature and semantics, because at runtime these messages go to real AppKit objects. That means applicationWillTerminate: goes in the optional section of the delegate protocol and takes an NSNotification. firstResponder is declared nullable, readonly and weak, next to makeFirstResponder:. isDescendantOf: takes an NSView and returns BOOL. The toolbar property is nullable and strong, and toolbarStyle carries API_AVAILABLE(macos(11.0)) like the real one. Getting an attribute wrong here would not show up at compile time. It would only show up as a mismatch against the SDK or as wrong memory handling.

For the key constants the numeric values are the whole point. Callers compare them with the characters AppKit reports and hand them back as key equivalents. The function-key values follow Apple's private-use block: up, down, left and right arrows at 0xF700 through 0xF703, F1 at 0xF704, and F24 at 0xF71B, which is F1 plus 23. That lets callers compute the intermediate F-keys instead of needing a named constant for each. Forward delete is 0xF728, Home 0xF729, End 0xF72B, Page Up 0xF72C and Page Down 0xF72D. I only name the keys that are used. Backspace, tab and carriage return are ordinary control characters (0x08, 0x09, 0x0d) and live in a separate enum, since they belong to NSText rather than to the function-key block. I use plain anonymous enums, as AppKit does, so the values compare cleanly against unichar without any casts.

The toolbar is the part where declaring "just enough" needs care. Setting a unified toolbar style only has an effect if the window actually has a toolbar, so I also need a minimal NSToolbar with its designated initializer taking an identifier. Nothing more of the class is needed yet. NSWindowToolbarStyle has to be a full NS_ENUM of NSInteger with all five cases at their real values (Automatic 0 through UnifiedCompact 4) and marked available from macOS 11. Because of that marking, callers will need @available guards, and the compiler's availability checking will enforce that for us. It belongs before NSWindow so the new window properties can refer to it.

What else changes lives in other files: the code that implements the delegate quit hook, builds key equivalents from these constants, installs the toolbar and queries the first responder. I should check that each of those uses the names exactly as declared here. If the project can also build against the real SDK headers, these declarations must not clash with them. That probably holds as long as everything mirrors the SDK, but it still needs a look.

For testing, the key check is that the platform code compiles and links against these declarations. Where there is logic that turns keys into equivalents, a test should pin that arrows, Home/End, Page Up/Down, forward delete, backspace, tab, return and F1 through F24 come out as the exact AppKit values. The F-key arithmetic and the gap between Home and End are the spots where an off-by-one would slip through silently.